Importing a large journal is slow, and the time seems to go into writing each journal line to the database on its own, plus bookkeeping done for every entry. Big exports should import noticeably faster, with exactly the same results. The rows stored must not change, and neither must the problems reported or the all-or-nothing behaviour when there are problems. The duplicate entry-id check also has to keep working when a file numbers its entries out of order: ids given out of order are accepted, and an id that comes a second time is still refused with its file and line.

Today `JournalWriter::Prepare` prepares one single-row INSERT into journal_line with numbered parameters ?1 to ?13. `Entry` binds thirteen values for every line, then steps and resets the statement. A failure becomes a "cannot write the journal" problem. Entry ids are recorded by inserting each one into the `std::set` `used_ids_`, which allocates a tree node per entry. For files with many lines, I expect the per-line statement step to cost more than inserting the row itself.

My plan is to stop writing in `Entry` and instead copy each line into a reusable vector of held lines, whose string buffers survive between rounds. Once enough lines are held, they go out through a second prepared statement that has many rows in one VALUES clause. Lines left over at the end go one by one through the single-row statement. Because the batch text repeats the row pattern, I switch to plain `?` placeholders. I should still check that the batch size times thirteen stays within the database's parameter limit. Writing is deferred, so lines can remain held after the last entry. That means the caller has to flush them with a new `Finish` call, which `BuildBooks` makes before checking opening balances. If problems already exist, nothing will be kept, so the held lines are simply dropped.

For ids, most files number their entries upward. I keep a sorted vector of ids that were each larger than all earlier ones, and put everything else into a set. A new id that is not above every earlier one is checked with a binary search over the vector and an insert into the set. An id that lands in the set is always below some id in the vector, so it can never later be appended to the vector; a repeat is therefore always caught in one place or the other. The test should feed ids 7, 3, 5, 3, 8, 7 and expect refusals for the second 3 and the second 7 only.